The mid-game world update benchmark reports heap allocations per update, but the figure mixes two things. Every world it rebuilds is fresh, so the measured updates also pay for first-time growth: a headline ring expanding, a list's first node, the first attitude entries from daily diplomacy. That hides what a game that has already been running allocates per frame. I want a companion mid-game benchmark that reports steady-state allocations and time, for both the 1000 ms and 5 ms steps. The existing benchmarks must keep measuring exactly what they measure now.

Today runUpdates builds a world, then calls World::update once per iteration with the clock advanced by the step. It reads AllocationCounter::count() before and after each update. Timing is paused only while the world is rebuilt, which happens again once REBUILD_AFTER_MS of clock has passed. So each rebuilt world's first updates are measured straight away, and whatever its containers allocate on first use lands in the per-update average. I want to keep that benchmark as it is, because it honestly covers the cost of a young world. The new variant should reuse the same loop instead of copying it.

I'll give runUpdates a warmup flag that defaults to false, so every existing caller behaves as before. When it is set, right after a rebuild and still inside the paused region, the world advances by stepms and updates until WARMUP_MS of clock has passed. That is 64000 ms, about three game days, so the first daily diplomacy, battles and strikes are behind it. Because this happens before the before reading and before sincebuild is reset, it is neither timed nor counted. The measured updates are then the next REBUILD_AFTER_MS of that same world. At the 5 ms step this means 12800 untimed updates per rebuild. That makes the wall-clock run longer but does not change the reported numbers. I'll stop the loop with ms < WARMUP_MS so the warm-up is a whole number of steps.

I'll also wrap the measured update in an AllocationCounter::Measure scope. This probably limits counting to allocations made inside the scope, so warm-up and framework allocations can't leak in. The whole-game benchmark's driver.exec() needs the same scope so the two report alike. A check should confirm that the running variant's allocations per update are no higher than the plain variant's at each step.